When a press page is rendered, separating the ink plates always starts a new OS thread. If a thread cannot be created, for example under tight thread limits or a heavily loaded host, that launch fails and the whole render fails. Rendering should still complete in that case, even if it runs slower.

In render_pdf, when survey_page reports a press page, I set up decodes and launch plates_apart through std::async with std::launch::async. That policy insists on a new thread. If the runtime cannot start one, std::async throws std::system_error, and that escapes render_pdf even though the work could simply run later on the calling thread. I want a helper in common/threads.hpp that tries the async launch and, if it fails, hands back a deferred future instead. Because the caller only sees a std::future, nothing else in this function has to change.

With a deferred future, plates_apart runs on whichever thread calls get() or wait() on plates. It captures path, page_number, g and decodes by reference, so I need to check that those locals are still alive at that point, which they probably are if get() happens later in this function. Timing also changes, and plates_apart never runs at all if nothing calls get() or wait() on plates. A test should force the thread launch to fail and confirm that the plates still come out correct.